Several test forms derived from TVynHoofdForm each repeat the same setup. Each sets Toepassing to "Donavo2021" and stubs out the folder dialog, program path and printer lookups. That duplication makes the tests noisy and easy to let drift apart. The tests should share one quiet, headless main-form base instead.

Right now NieuwsHoofdForm derives directly from TVynHoofdForm. In InitIniConst it sets Toepassing to "Donavo2021" before calling the parent, then overrides LangeTitel. It also overrides four environment hooks: VraagMap returns false, ProgrammaPad returns a fixed "/opt/donavo/donavo2021", and PrinterNamen and StandaardPrinterNaam return empty values. NieuwsForm and MailForm carry the same block word for word. The cause is plain copy-paste, and every new form test would add another copy. So I want a shared test::StilHoofdForm in the forms fixture header that owns the Toepassing setup and those four stubs.

Each test form then derives from StilHoofdForm. Its InitIniConst calls StilHoofdForm::InitIniConst and keeps only its own tweaks. Those are LangeTitel, the product-list extension in GeefProductenlijst, ModaalVensterOpen, and the version number and mail hook in MailForm. GeefProductenlijst can still call the TVynHoofdForm method directly, which works as long as StilHoofdForm doesn't override it.

I prefer a base class over a macro or a helper function because overrides and using-declarations such as ZetRSSTimer keep working naturally. Files that don't already include the fixture header need it added. The tests' behaviour should stay the same: same application name, same titles, and no dialogs or real printer queries.